Every place that ends the run with a channel's name in the diagnostic copies that name by hand into a local buffer before the channel is released or dropped. Another thread's end of the run may close the channel as soon as it is released, so the copy is needed. The copy is repeated in several files, and this file even copies it twice. I want one shared way to take that copy, so that each error path stays short and the same everywhere. Diagnostics must not change.

Right now `close_channel` and `close_all` each `memcpy` `ch->name` into a `char name[CHANNEL_NAME_MAX + 1]` before `close_and_drop`. They then call the file-local `raise_for`, which copies the already-copied buffer a second time before it calls `raise_severe`. That second copy does nothing. `refuse`, `fail_statement` and the profile header reader repeat the same copy-before-release pattern. The reader also wraps it in `begin_statement`/`end_statement` just to read the name of a unit it does not hold. A bare array cannot be returned by value, so I will wrap the buffer in a small struct and add one helper that fills it from a channel. Every site then gets its copy by value and passes `.text` straight to `raise_severe`, and `raise_for` can go away. For the profile reader, I will add a no-return helper that holds the unit, takes the name, releases it, and raises, with an optional note.

The copy still has to happen while the channel is held, before `close_and_drop`, `drop_channel` or `release_channel`. The recursive-I/O raise in `close_channel` reads `ch->name` directly while it holds the channel, and it can stay that way. Tests should check that a failed close, a refused open, a failed statement, and a bad profile node count each still report the unit, the right channel name and the error code. The profile case should still print its note line.